The camera plugin has its own private helper for looking up an option in the options object, treating a non-object or an absent entry as missing. Other media plugins need the same lookup and should agree on what counts as "not given". That lookup should live in one shared place in the media plugin code, and the camera should use it while behaving exactly as it does now.

Right now ZVCamera's file has a file-local option(options, key) that returns null when options is not an object, when the key is not found, or when the found value isAbsent, and otherwise returns a pointer to the value. boolOption uses it, and getPicture uses it for targetWidth and targetHeight, only building a target size when both are present. Keeping a private copy here means any other media code that reads options either copies it again or diverges on edge cases like explicit absent values.

I'm moving the lookup into a shared media header, plugins/media/OptionValues.h, as media::optionValue, and deleting the local one. The new function has to keep the same semantics: null for non-object options, a missing key or an absent value. The header and its implementation are a separate piece of work, and other media plugins that duplicate this may want to switch later; that still needs a look. numberOf and boolOption stay here, since they are camera-specific parsing. A test should check that non-object options, a missing key and an absent entry all produce null. It should also check that getPicture leaves targetSize empty when only one of targetWidth or targetHeight is given.